Composing an update message does far more work per entry than it needs to. Each address and user name is scanned several times: once to check it is valid XML text, once to look for an '@', and again while escaping. The element tag names are re-measured on every line, and even the decimal timestamp and timeout go through the escaper. Messages can hold many entries, so this cost adds up. I want entries built with less work per value, and the bytes written must stay exactly as they are today. That includes refusals, truncation of overlong values, and the handling of non-ASCII text.

Today `CMsgUids::AddEntry` calls `qrv_xml_text_valid` on the name and on the address. It then calls `strchr(name, '@')` to decide whether to write a normalized `user` plus a `primary_user_name`. Each `AppendLeaf` call then measures its tag with `strlen` twice and passes the value through `qrv_xml_escape_append` with `kEscapedMax`. `AppendNumberLeaf` builds a NUL-terminated digit string and hands it to `AppendLeaf`, so even pure digits are checked for emptiness and escaped. One ordinary value is therefore walked three or four times, and the tags are walked on every line.

The usual address or name is printable ASCII with none of `<`, `>`, `&` or `"`. Such text is valid XML as it stands and escapes to itself. So I want one scan per value that answers three questions: is the value plain, how long is it, and does it contain an '@'. If the value is plain, validation is trivially true, the '@' answer is already known, and the bytes can be appended directly. Anything else keeps the current slow path: `qrv_xml_text_valid` and `qrv_xml_escape_append`, now given the measured length. I considered folding validation into the escaper so it reports validity while escaping. That would change a shared helper and would mix the refusal decision with output that has already been appended. A small per-value scan keeps `AddEntry`'s refuse-before-writing order intact. For the tags, I can build the open, close and empty forms as string literals concatenated at compile time and hold them in `string_view`s, so nothing is measured at run time.

The edge cases decide what "plain" must exclude. Bytes below 0x20 must take the slow path, since tab, CR and LF are accepted while other control bytes are refused, and that is the validator's call. Bytes at or above 0x80 must also take it, so multi-byte UTF-8 is judged by the validator and malformed sequences are still refused. The four entity characters need escaping. The apostrophe currently passes through unescaped, so it can stay plain. Length matters too: a plain value longer than `kEscapedMax` would otherwise skip the cut that the escaper applies. Marking it not plain keeps truncation identical. The '@' flag is only trusted for plain values; otherwise `memchr` over the measured length answers it. The old `name[0] != '\0'` guard was redundant with the search. The normalized user from `NormalizeUser` gets its own scan, because it is written by the same leaf routine.

For numbers, the digits never need escaping and the do-while always yields at least one digit. So the number leaf can append open tag, digits and close tag directly, with no terminator and no empty check.

Other changes follow from this. The file needs `<string_view>`. `qrv_xml_text_valid` and `qrv_xml_escape_append` are called with a length-bounded view rather than a C string. I still need to confirm those overloads exist and respect the length, or add them.

Tests should pin down byte-exact output for non-ASCII names, such as a UTF-8 umlaut plus a trailing tab, both with and without '@'. Those take the slow path and must match the old output, including the normalized user. They should also check refusals: a control byte in the name, a 0xFF byte, a control byte in the address, and a truncated UTF-8 sequence in a name that also has an '@'. In each case the entry is refused and left out, while a following entry with CR LF is still written. Finally, a 300000-character plain name must come out cut exactly as an escaped one is, which the test expects at 262143 characters.